Streamed engine replies reach the chat route as plain strings. Whether an item is an error or thinking text is decided only by magic byte prefixes at the start of the string. As a result, answer text from the model that happens to begin with one of those prefixes is taken for an error or thinking item and sent to the client under the wrong SSE event. Separately, the requested output format travels hidden inside the options object under a reserved key.

Each item's kind should belong to the item itself, so model text always arrives as text. The format should reach the engine request's top-level "format" by a plain, visible route.

Today `stream_item_to_event` takes a string_view and checks `kErrorMarker`, then `kThinkingMarker`, as prefixes. It strips the prefix and names the event "error" or "thinking"; anything else becomes an unnamed event. `EngineEventStream::next` then uses `event.name` for two decisions. It skips the CR/LF fix-up when the name is "error". Otherwise it picks the thinking or text carry-over flag by whether a name is present. The header comment admits the weakness: text is never escaped, so model output that begins with a marker is misread. The engine client now yields `StreamItem` values, each with an explicit `ItemKind` and `text`, built by `text_item`, `thinking_item` and `error_item`, so this route has to follow.

I rewrite `stream_item_to_event` to take a `StreamItem` and switch on its kind. Error maps to "error", Thinking to "thinking", and Text falls through to an unnamed event. The switch has no default, so the compiler can flag a kind added later. In `next`, the fix-up branches should key off `item->kind` rather than the derived event name. This keeps the classification in one place and makes the thinking and text flags depend on the real kind. The behaviour stays as before: a leading '\n' is dropped only when the previous chunk of the same kind ended with '\r', and error items never touch the flags. `Event` still holds a view into `item.text`, which lives in the local optional for the whole call, so no lifetime changes.

The format path has the same smell. It is stuffed into options as "__format", and the body builder later moves it to the top-level key. I keep a separate `std::optional<JsonValue> format` and fill it under the same condition as before, `options_object && request.format`, so the format still goes out only together with an options object. I then assign it to `chat_input->format` or `generate_input->format` next to the options. The client's body builders apply it after `apply_request_options`, so the input's own format wins. Whatever code used to lift "__format" out of options probably still needs a look, to confirm it is gone or harmless.

Edge cases: an empty text item still produces an unnamed event with empty data. A text item that literally starts with the old marker bytes now passes through as text. On the request side nothing changes when options is absent or not an object, because the format is dropped exactly as before.

Tests should check that text items which look like error or thinking tags stay "T:". They should also check that a chat body with its own format emits a top-level "format" that overrides any format in options, and the same for generate. At the route level I would check that a text chunk starting with the error-marker bytes comes out as a plain data event, and that CR carry-over stays separate per kind.